The font dialog in the elevator configuration does not give back an unchanged font when the user changes nothing. If the font's face is not installed, or is a name that view files use but the chooser does not list, the chooser shows some substitute. Accepting the dialog then silently rewrites the font name, and possibly its size and style, to that substitute. Opening the dialog and pressing OK should leave the font exactly as it was. Only what the user actually changes in the chooser should be taken.

Font() starts from m_initial but then overwrites Name, Height or size, and the whole Style word from whatever m_font->currentFont() returns. SetFont hands the chooser a QFont built from the PictureFont. The chooser can only display families and styles this machine has, so currentFont() is already a substitute before the user touches anything. The round trip is lossless only when the face happens to be installed with the exact styles asked for.

I record what the chooser actually shows right after setCurrentFont, in a new QFont member m_shown. In Font() I compare each attribute of the chosen font against m_shown, not against m_initial. Comparing against m_initial would flag a difference every time the chooser substituted. The family is taken only if it differs. The size is taken only if pixelSize or pointSizeF differs, keeping the existing pixel-versus-point branching. Each style flag is set or cleared on its own when its boolean differs. Rebuilding Style as a whole would drop a flag the user never touched, such as underline on an unavailable face. Colour still comes from the colour box, and Charset is never touched.

One edge case remains. If the user picks the very thing the chooser was already showing as a substitute, nothing is taken. That is acceptable, because nothing changed from what they saw. The test should cover a face the program ships, a view-file face name, and an uninstalled face. For each it should check that Font() equals the input unchanged, and that picking a new family, a point size and a toggled underline is taken.